The field separator of product files, the tab character, is defined twice, once privately in the file-level reader and once in the line reader, and the two copies can drift apart. There should be one shared definition that both readers use, and their behaviour should stay as it is.

Today this file keeps its own anonymous-namespace `Tab` constant set to u'\t'. It uses it in `productFileLayout`, which counts the tabs in the first line against `NewLayoutTabs`, and in `firstCampaignOf`, which takes the text before the first tab as the campaign. The line reader has an identical private constant. It uses it to cut fields, to let TAB through in `isTextLine`, and to report the field count on `TooFewFields`. The layout check and the field cutting must agree on what a separator is, so two copies is a real risk.

I'll put one `inline constexpr QChar FieldTab` in the shared products header, next to `ProductFileLayout`, with a short comment. Both files will use it and their local copies go. I prefer the header to a separate constants file because both readers probably include it already, which I still need to confirm for this file. Behaviour doesn't change. The existing tests for layout detection, campaign extraction and field cutting should all keep passing.